The config file is about to hold webhook addresses, and those act as secrets. Today the config and its backup copy are always written world-readable. A file that holds such addresses should be readable only by its owner, and never readable by others even for a moment.

Today write_file_atomically takes only a path, the bytes and an optional error out-parameter. It writes to a temporary file beside the target, flushes it, and renames it over the target. The caller has no say over the file's permissions, so the config and its backup get whatever the helper chooses, which is probably 0644. Changing the mode after the rename is too late, because the file would be readable by others for a moment. The mode has to be set when the temporary file is created, and the rename then carries it to the target.

So I am adding a trailing mode parameter that defaults to a shared 0644 value, which leaves existing callers untouched, plus an owner-only 0600 value. The config save passes owner-only when settings.holds_secrets(). The backup always gets owner-only, because the old file may hold addresses. The implementation still needs a look: the temporary file should be opened with this mode, and the umask only narrows it. Tests should check that the resulting file is 0600 when requested. They should also check that replacing an existing 0644 file with a 0600 write leaves 0600, not the old mode.